The benchmark, the fuzzers and the tests each size the work buffer with a bare 476 and compute the substitution capacity by hand as the length plus ten growths plus one. These copies can drift from the real limits. Every caller should take both values from one shared definition, so that changing a limit updates every caller.

In this benchmark, TextPath copies each expression into a local char Buffer[476]. It then calls SubstituteParameters with the length plus 10 * ParamTextGrowth + 1. The 476 is 255 + 10 * 22 + 1 worked out by hand, and the ten is a bare literal. The same arithmetic appears in the fuzz targets, the substitution tests and LettersFit. WorkBufferSize and MaxBlankFreeLength already exist in one MainUnit header, but that header also pulls in ResultSet. So I am moving the limits into a small ExpressionLimits header that the benchmark can include cheaply.

In SolveExp I am adding a MaxParameterLetters constant and a constexpr SubstitutionCapacity(Length), so every caller computes the same number. I prefer a function over an inline expression because the fail-exactly-when-more-than-ten-letters contract then sits in one place. Here the buffer becomes MainUnit::WorkBufferSize and the capacity call goes through the helper. The bytes and the results should stay identical.